When a host closes the plug-in while its window is open, the framework's message thread can start again and repaint a window that is being torn down, which risks crashes on close. Closing the plug-in with its window showing should shut down cleanly.

Today CKelvoGUI's destructor only detaches the editor hooks and stops its timers. It does not deal with the desktop window that the host's wrapper puts the editor into. That wrapper deletes its desktop window only after the framework's message thread has started again. That thread then repaints a window mid-teardown. By the time our destructor runs, the wrapper has already taken the editor out of its window. So getTopLevelComponent() no longer reaches it, and I can't look it up at that point.

I'll override parentHierarchyChanged() and note the top-level component whenever it isn't the editor itself. I'll keep it in a SafePointer so a window the wrapper already freed reads as null. In the destructor, if that window is still on the desktop, I'll call removeFromDesktop() while ours is still the only message thread. A test should open the editor through effEditOpen into a host X11 window, probably via new VstHost editor calls, then close the plug-in with the window open and check that this does not crash.